The `info` command's terminal output and the web page's `info` text each build their wording and order separately from the same findings, so the two can drift apart. Both should show the same lines in the same order, with the same cap on listed problems.

Today `info_command` walks `report.files`, printing each file's report and then calling `say_problems`. It then walks `report.held`, printing `holds()` or a problem. The web `info` makes its own pass, stitching the same pieces with `problem_lines`. The two passes repeat the same ordering decision. They probably also differ in how many problems they list, since the terminal path uses `say_problems` and the web path uses `problem_lines`. I want one shared function, `info_lines`, that yields tagged lines in terminal order and caps problems through `shown_problems`. Each front end then only renders those lines. I prefer this to making one path call the other's printer, because the web side needs a string and the terminal needs stdout plus `say_problem`.

A report's text is already whole lines, and the `holds()` line gets its own line feed. A problem line carries no file prefix and no line feed. So the web side adds "file: " and "\n" to problem lines, and the terminal side hands the file to `say_problem`. I still flush stdout before each problem so it lands after the report it belongs to. Tests should pin down the order, the problem cap, both held-image outcomes, and identical text from both renderings.